The main window's Edit menu has no way to take back or reapply changes made to a picture, such as a selection change. Users expect Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z, acting on the active canvas. The commands should be greyed out when nothing is available to undo or redo.

Today the selection menu commands such as Select All change the active canvas's mask, but the main form offers no undo or redo. The paper already seems to expose canUndo, canRedo, undoStep and redoStep, so the gap is probably in the shell. I plan to add Edit commands next to the selection ones, through the same addCommand mechanism. Both commands route through one stepUndo(bool) that uses editableCanvas(), so a stroke in progress is never undone half-way. After a successful step the canvas has to refresh its layers, masks and viewport. Enabling state belongs in the existing update routine, which I rename from updateSelectionCommands to updateEditCommands. Its callers need the new name, and createEditCommands has to be called where the menus are built. A clear-history command and a memory line in the status bar fit in the same place.

The test should check the Ctrl+Z shortcut on undo and that Ctrl+Shift+Z is among redo's shortcuts. After form.ticked() and Select All, undo should be enabled and redo disabled. Undo should remove the mask channel and enable redo, and redo should bring the channel back.